The stream parser does more copying than it needs to on its hot path. When every pending received byte can go to the XML reader at once, it still copies that range into a fresh array instead of passing the buffer itself. Each element and attribute name, and each namespace, taken from the name table is handed out as a reference-counted string copy, so every element pays those refcount updates several times over. I want parsing to drop this overhead while producing the same element trees, the same name equality and the same byte caps as today.

Today `feedMore` always takes the slice path. It builds a new `QByteArray` from `rest.first(size)`, gives it to `m_reader.addData`, advances `m_pendingPos`, adds to `m_fedBytes`, and clears `m_pending` once everything has been consumed. The common case is no position yet consumed and the whole remainder fitting under the caps. There I can move `m_pending` into the reader with `std::exchange`, which leaves it empty and `m_pendingPos` at 0, the same end state as the clearing branch. The `m_fedBytes` increment has to come before the early return so the cap and level accounting stays the same on both paths. I assume `available` is the unconsumed remainder of `m_pending`, so `size == available` together with `m_pendingPos == 0` means the whole buffer. I should confirm that where `available` is computed.

For names, `intern` returns the table's `QString` by value, and each copy touches an atomic refcount. `startElement` does this for the namespace, the local name, the qualified name and every attribute's namespace, name and qualified name. I'm replacing it with `kept`, which returns an `XmlName`. That is either a borrow of the table slot or, when the text is empty, longer than `maxNameLength`, or new after `m_nameCount` has reached `maxNames`, a copy it owns. The element then holds borrowed names instead of shared copies. A child in its parent's namespace reuses `m_current->namespaceName()` and does not look the name up again. An unprefixed name reuses the local `XmlName` for its qualified name, as before. `XmlElement` needs a constructor that takes `XmlName`, and `Attribute` becomes a class with accessors, so callers such as the vCard code switch to `a.name()` and `a.value()`.

Borrowing only works if the slots stay put and outlive whatever points into them. The table is resized once to `nameSlots`, never rehashed and never cleared, so slot addresses are stable for the parser's lifetime. In the header I move `m_names` and `m_nameCount` above `m_stream`. Members are destroyed in reverse declaration order, so the tree goes before the table. One thing still needs a look: the top-level elements handed to callers. If those can outlive the parser, their borrowed names would point into a destroyed table, unless `XmlName` turns a borrow into an owned copy when it is copied out. I need to check that before relying on this.

I considered keeping the `QString` return and just passing the strings along more carefully. That still leaves one refcount increment per name per element, which is the cost I'm trying to remove. A view type without an owning fallback can't cover the names that are over-long or arrive when the table is full.

Tests should check that parsing the same input in one chunk and in many small chunks gives identical trees and identical cap behaviour, so the move path and the slice path agree. They should check that names compare equal whether they were borrowed from the table or owned, including names longer than `maxNameLength` and names that arrive after the table is full. The new tree-step test covers sibling navigation across text nodes after the node-list rework.